Opening a call on PostgreSQL makes the server read the whole call, action and call-file tables (qxcalls, qxaction, qxcalfil) instead of finding the rows through their key indexes. With large tables, every call opened costs full scans. Look-ups of a call and its rows by call number should be served by the indexes on PostgreSQL. A test should catch any return to whole-table reads, and numeric values sent to the server must keep their exact value.

Today THstmt::BindParams binds every Double or Float parameter as SQL_C_DOUBLE with SQL type SQL_DOUBLE. Call numbers and other keys often arrive as doubles. When PostgreSQL compares a NUMERIC column with a double precision value, it probably converts each row's column to double, so the index on the numeric key cannot be used and the plan becomes a sequential scan. I could cast to an integer when the value is whole, but amount-style columns have fractions. Adding casts to each query's SQL would spread the fix across every caller. Binding the value instead as text in the shortest round-trip form, typed SQL_NUMERIC, lets the server treat it as an exact number. SQLite keeps its own real numbers. NaN and infinities have no NUMERIC text, so they should stay on the old double path. The 'g' format can produce exponent notation for values such as 1e20 or -1e-7, and those must still come back equal.

At the ODBC level I want a keyed table with numeric num and amount columns and seq scans turned off. Lookups by int, qlonglong and double, with and without Prepare, on both the main connection and the streaming twin, should add no seq_scan. A round-trip check on several doubles covers the value side.

For the call window, the application opens its own connections after LogIn. So I set enable_seqscan off with alter database rather than a session set, and I read pg_stat_user_tables after pg_stat_clear_snapshot. I open two seeded calls with three actions each and check the actions grid shows 3 rows. Statistics reach the server only once a connection sits idle, so I wait until idx_scan rises by at least six. Then I give it 1.5 seconds more before asserting that seq_scan has not moved.